Stopping the headless backend with SIGTERM or SIGINT is not clean today. Runtime tasks keep running on other threads after the main thread leaves, for example a channel poller routing a message or a page's call being answered. They can still reach the loop and the server, which have already been destroyed. Under AddressSanitizer, a fault report that another thread has started can also be cut off after its first lines. Shutdown should leave nothing dangling, and sanitizer reports should come out whole.

In run_headless the io_context and the HeadlessServer are locals, so they are destroyed when the function returns after a signal stops the loop. The app keeps the event sink the server registers, and pages' links post to the loop. Any runtime task still in flight can therefore touch freed objects before run reaches std::_Exit. Joining every task before returning would be the textbook fix, but the process already leaves through _Exit without tearing down service objects, exactly because tasks may still be running. So I heap-allocate the loop and the server and never free them: they live as long as the app. The HeadlessServer header should say that the server and the loop must outlive the app.

The second problem is that three places (leave_on_signals, exit_program and the end of run) each call std::_Exit, two of them after flushing stdio. Under ASan, another thread may have begun a report and be killed mid-write. I'll add exit_now next to before_exit. It flushes, then, in sanitizer builds, waits while __asan_report_present() is true, for up to a minute in 100 ms steps, and then calls _Exit. The reporting thread ends the process itself once its report is written. All three exit points will call it. A test should start the backend, send SIGTERM through a helper on HeadlessProcess that waits with a timeout and falls back to SIGKILL, and check that the exit status is a clean one.